With the fiber thread model, the idle clock keeps waiting on the input source no matter how long nothing has come in. That waiting costs more than a plain sleep, so a program left idle for long stretches keeps paying for a poll it does not need. Once a second has passed with no call from outside, the clock should just sleep and let the source's own helper watch for input. The next input should make the clock wait on the source again. Start-up must not count as a quiet spell. Separately, showing the fiber name should not read the clock on every call.

Today WaitOnInput lets the driver wait on the source whenever one is registered, the tick is at least kPollMinTick, nothing is shutting down or stopping, the baton is free and no work is pending. The deadline is just the next timeline deadline, or Deadline::max() if there is none. How long it has been since input arrived plays no part. So an idle fiber kernel waits on the source for as long as it is idle, which the source's helper could do more cheaply while the driver sleeps.

The quiet measure already exists. kQuietBeforeCoalescing, last_outside_call_ and the outside_called_ flag drive timer coalescing in CoalescedWake. I want WaitOnInput to use the same measure. It should refuse to wait once now minus last_outside_call_ reaches kQuietBeforeCoalescing, and otherwise cap its deadline at last_outside_call_ plus that second. The cap matters: with an empty timeline, a wait that started shortly before the quiet second ended would otherwise last forever, and the switch to the helper would never happen. With the cap, the wait ends at the boundary. The next idle pass then sees the quiet second and falls back to sleeping.

The catch is where last_outside_call_ gets refreshed. Right now the exchange on outside_called_ sits inside CoalescedWake, and ClockLoop only calls that when the timeline has a deadline (first != UINT64_MAX). With an empty timeline the timestamp would go stale, and WaitOnInput would judge the quiet second from old data. So I move the exchange into ClockLoop's idle path, ahead of the computation of first and until. Every idle pass then updates the timestamp before either consumer reads it. CoalescedWake only reads now, so it becomes const, and the header declaration changes with it.

Start is the other edge. last_outside_call_ is probably default-constructed, so now minus it would already exceed a second at start-up, and the driver would never wait on the source until the first outside call. Setting it to now in Start treats a fresh start as activity. Going back from helper to driver needs nothing new: an outside call sets outside_called_, and the next idle pass refreshes the timestamp, so WaitOnInput accepts again. The wake that call causes should probably get the clock loop to that point, which is worth confirming.

ShowFiberName reads steady_clock on every call just to compare against kNameAfter. That call sits on the fiber switch path, so I count calls in a new name_calls_ member and read the clock only on every kNameCheck-th one (8). The cost is that the host name can update a few calls later than the 1 ms threshold alone would allow. Unsigned wrap-around of the counter is harmless.

The test should use a fake source with the fibers model and real time, plus an answerer thread blocked on a semaphore. First the source should see a wait, then, after the quiet second, unattended calls showing the helper took over. Then a put from a host thread outside the kernel should be answered, after which the source's wait count should rise again. The existing test where fibers wait on the source until the next deadline should keep passing, because its waits fall within the first second.